The main window is hard to use without a mouse or with a screen reader. The application menu and the Stay On Top button cannot be reached with Tab. Export to PDF and Help have no keys. The fields and panes have no names that assistive technology can announce, and the Find and Look In labels do not jump to their boxes. The card list's header shows a sort arrow that does nothing. The user also cannot see whether there are unsaved edits. Everything should be reachable, named and announced, and the state should be visible, so the program works for keyboard-only and screen-reader users.

Today the tab order is set at the end of CreateCardArea. It covers memText, gridNames, edtSearch, comboSearch, comboFont, comboColor and comboSize. It cannot include btnStayOnTop, because CreateStatusBar builds that button later. That button has Qt::NoFocus, and so does the ribbon's application button. Neither can ever be reached with the keyboard. I will move the ordering into its own step that runs after the status bar exists. The chain goes from the card area through the search bar, then the application button and the ribbon's combo boxes, and ends at the Stay On Top button. Both buttons get Qt::TabFocus rather than StrongFocus. Tab then reaches them, but a click does not take focus from the text the user is editing.

The ribbon is a QTabWidget with a corner button, not a menu bar, so F10 and the Menu key do nothing today. I will add window-level shortcuts that call showMenu on the application button, and put F10 in its tooltip. Export PDF gets Ctrl+E and Help gets QKeySequence::HelpContents. Both are set before the loop that calls ShowKeysInHint, so their hints pick the keys up like the others do. Stay On Top is a push button, not an action, so ShowKeysInHint never reaches it. I will give it its own Ctrl+T shortcut that clicks the button, which keeps the handler in charge of the checked state, and write the key into its tooltip by hand.

For screen readers, nothing sets accessible names today. I will name the main widgets in one table-driven function so the list is easy to check. The editable combo boxes take focus in their line edits, so those line edits need the name too. That relies on lineEdit() being non-null. comboSize is made editable here, but I still need to confirm that comboFont is editable. The clear button of edtSearch is a QToolButton that Qt creates without a name. It only exists after setClearButtonEnabled(true), which runs in CreateSearchStrip before this step. I will still guard the findChild result. The Find and Look In labels get setBuddy, so their mnemonics land in the right box. comboSize and comboSearch switch to NamedComboBox. I expect that type carries the accessible name through properly, but I should check what it actually adds.

gridNames currently shows a sort indicator on column 0. The list always sorts by name, so the indicator suggests a sort control that doesn't exist. I will drop the indicator and make the header sections unclickable.

comboSearch now needs to be restored from settings, which store a SearchField as LookIn. Plain addItems would tie the saved value to the item index. Instead I will store the enum as item data, so that ApplySettings can use findData and the order of items is free to change. For unsaved edits I will add a hidden permanent "Unsaved changes" label, placed before the lock indicators. The window toggles it through ShowUnsavedChanges.

Tests should pin down several things. Tab order should run from memText through btnStayOnTop in the order given. Each named widget should have a non-empty accessible name, and so should the two line edits and the clear button. Each comboSearch item should carry its SearchField value. The header should not be clickable. lblUnsaved should start hidden. Ctrl+T should toggle btnStayOnTop, and F10 should open the application menu.